When a post carries a large attachment, some sites take a long time to confirm after Post is pressed. A 5 MiB image can take almost 25 s. Today the page probably gives up after a fixed wait, so a post that actually went through is recorded as failed and uncertain, with "site did not confirm the post". The wait for the site's word should grow with the size of the attachments. The overall time allowed for a post must grow with it, so a slow but successful site is recorded as posted. A site that never confirms should still fail, uncertain, once the longer wait is over.

The overall deadline from `poster_deadline_seconds` is 75 s plus 3 s per started MiB of attachments, capped at 2,700 s. Those 3 s cover sending the pieces and the site's upload. Nothing in that budget grows for the time after Post, when the page waits for the site to say the post is in. The page's own wait there is probably a fixed span. A site that confirms a 5 MiB image only after about 24.6 s therefore times out, and we report an uncertain failure for a post that exists.

I want the page to wait 20 s plus 2 s for each started MiB after Post, which is 30 s for 5 MiB. The outer deadline must grow by the same 2 s per MiB, so it does not cut the page off first. That makes it 5 s per MiB, with the extra capped at 4,375 s and the total at 4,450 s. Simply raising the fixed wait is the obvious alternative, but it would make every small post wait longer to fail and could still fall short for big files. Tying the wait to size keeps both cases sensible.

Edge cases to watch are rounding up to started MiB, the cap, and sizes whose sum overflows. The existing Deadline table, including the entries around 874 and 875 MiB, and the driver time-out expectations (now 80,000 and 90,000 ms) need updating. The new engine test sends a 5 MiB PNG with two site options. `confirmPerMiB` 4800 must be recorded as done at least 24 s after the press. A silent site must fail, uncertain, only after at least 29 s. The test also checks that exactly one press happened and that it carried the full file size.